The terminal keeps its writing-related mode flags, such as left/right margin mode, as loose individual members. Code that needs the writing state as a whole cannot get it in one place. This shows up when drawing images: after each stripe, the image writer issues a normal line feed and then resets the column. That ties image placement to whatever the line-feed path does under the current modes. I want these modes grouped so they can be handled together, and I want image row advancement to have its own well-defined step. Margin, index, reverse-index, scroll and column-shift behaviour must stay exactly as it is.

Right now `scroll`, `cmdIndex`, `reverseIndex` and `shiftColumns` each read a bare `marginMode` flag. `scroll` and `reverseIndex` use it to decide whether the scroll region is partial width, meaning `marginLeft() > 0` or `marginRight() < cols_ - 1`. `cmdIndex` and `reverseIndex` use it to treat a cursor left or right of the margins specially. `shiftColumns` uses it to pick the right edge, either `marginRight()` or `cols_ - 1`. The flag sits beside the other mode members with nothing to say it belongs to the set of modes that shape how text is written. That makes it awkward to save, restore or reason about those modes as a unit.

I'll move `marginMode` into a single `writingModes_` aggregate. In this file the change is purely a rename to `writingModes_.marginMode`; every comparison and branch stays the same. I'm keeping the field name rather than inventing accessors so the edit stays mechanical and easy to review. The declaration in the header, the mode-set and reset handlers, and any save/restore of modes all need the same rename, and I'll have to check each of them. In the image writer, I'll replace the pair of `cmdLineFeed()` followed by `buffer.setX(col)` with a dedicated `moveToNextImageRow(col)` on the terminal. Image row stepping then no longer depends on the general line-feed command, which probably consults writing modes.

Testing should cover two things. First, margin behaviour must be unchanged: index and reverse index with the cursor left, inside and right of the margins, partial-width scrolling, and column shifts bounded by `marginRight()` with margin mode on versus `cols_ - 1` with it off. Second, multi-stripe images must land each row at the original column, and the final stripe must still not advance when `context` is set.